The real-folders test that makes, removes and renames directories behind an expanded node repeats the same multi-line wait-and-compare block three times, with blank lines between. That repetition hides the test's actual story: change the disk, then expect these captions. The test suite is being tidied so each test reads as a compact sequence. The wanted outcome is a shorter test that checks exactly the same behaviour.

In FoldersMadeByOtherProgramsShowUpInAListedFolder, each filesystem step (mkdir of "C" and "b", rmdir of "a", rename of "b" to "d") is followed by a WaitFor lambda that compares Captions(node) against a Names literal. The three lambdas differ only in the expected list. I'll pull that into a local lambda that takes the expected Names by const reference and returns the WaitFor result. Then each step becomes one line: the syscall assertion followed by an EXPECT_TRUE on that lambda with the caption list. I'm using a local lambda rather than a fixture helper because only this test needs it, and it captures node.

The failure message must still print the current captions, so the PrintToString streaming stays on each EXPECT_TRUE. The expected orders have to stay exactly the same: "a", "b", "C", then "b", "C", then "C", "d". These orders encode the case-insensitive sorting, so braced initialisers converting to Names must keep them as written. The final checks stay untouched: the node is still expanded and is still the current item. No behaviour changes, so the test should pass as before. This fits the wider consolidation of tests going on elsewhere in the suite.